When the update finishes, the main program's window comes back while the update wizard is still closing, so for a moment the screen watch sees two windows. It then counts that moment as a crowded screen. This normal hand-over should count as a single window, as long as a window is expected, and the wizard's closing should be left to the test.

CScreenWatch::Look calls CountShown, which counts every top-level window of the program's processes that stands on its own. It records the highest count in m_mostAtOnce and saves a description the first time more than one is seen. At the end of an update, the main window appears beside the wizard before the wizard has gone, so m_mostAtOnce reaches 2 from a normal hand-over. I want CountShown to report, through an optional out-flag, whether what it found is exactly two windows: one main window, told apart by its "lumora" window property, and one wizard, told apart by "lumoravid_UpdateDlg".

I will not skip the wizard everywhere. It is the expected window during the update, and stray extra windows must still be caught. So the fold happens only while m_expecting is set, and only for that exact pair. Any third window still counts. Look then treats the pair as one window and counts these looks in m_handOverLooks, so a test can confirm the hand-over was actually seen. Callers that use the old one-argument call keep working because the flag defaults to null. A test should check that the pair counts as one while a window is expected and two when none is, and that two main windows are not folded into one. Whether the wizard really goes away afterwards is left to the test.